The editor has no command line to speak of. It always edits Map.Dat beside the program, runs its frame loop as fast as the machine allows, and answers nothing to --help or --version. A stray or mistyped argument goes straight to the toolkit. We want `voxel [--fps N] [MAP]`: N from 1 to 1000, a map file given as its raw bytes, `--` to end options, and -h/--help and --version. A mistake should give one clear line plus the usage, before any display is needed. The toolkit's own options must still reach it. The wheel over the map should also reliably step the brush radius, with a cursor that matches.

Right now main hands argc and argv unchanged to DisplayProblem and then to TApplication, and builds TMain with no arguments. Nothing reads the arguments for our own purposes. There is no way to choose a map or a frame rate, and --help needs a working display even though it has nothing to show. The display check and the toolkit also see every argument, including ones that mean nothing to them.

The parse has to come first, ahead of the display check. That rules out the toolkit's own command-line parser, which wants an application object built first, and building one is what touches the display. So I am writing a small parser, ParseCommandLine. It returns an action (Run, Help, Version or Fail), an Fps where 0 means unthrottled, an optional map file, and a ToolkitArgs list of char pointers. That list starts with argv[0] and keeps the toolkit's known options, with their values, in their original order. main then passes that list, null-terminated, to DisplayProblem and TApplication. The map file goes into TMain's constructor next to GetAppPath(), and a nonzero Fps goes to DXTimer->SetFrameRate. The timer's rate logic has its own tests elsewhere; here I only care that the parser feeds it. Help and Version exit with 0 and Fail exits with 2, with the error on stderr before the usage.

The edge cases need deciding now. A later --fps replaces an earlier one, so "--fps=1000 --fps 1" gives 1. The value must be digits only: "+60" fails, and so does anything over 1000, 0, or a number too big for 32 bits. "--fps" with nothing after it fails. "--" ends options, so "-- --help" names a map called "--help", and a lone "-" is a map too. A second map name fails, and so does an empty one. A mistake outweighs --help, and whichever of --help and --version comes first wins. A toolkit option that takes a value, such as -display, fails when the value is missing, instead of quietly swallowing nothing. File names stay as bytes, so a name that is not valid UTF-8 passes through untouched.

The test for the parser is a table. Each row builds a real argv from std::string data and checks the action. It checks that Error is empty exactly when the action is not Fail. For every action but Fail it also checks Fps, MapFile and the toolkit arguments after the first. It also checks that the first toolkit argument is the very same argv[0] pointer, not a copy. SCOPED_TRACE on the row's arguments keeps failures readable.

The wheel over the map also needs pinning down. The test sends real QWheelEvents to DXMap. Deltas should add up to whole notches of 120: two 40s do nothing, and a third steps once. Shift steps ten at a time. The rows go from 50 to 51, then 52, then 42 with Shift. After that they hit what is probably the spin's lower bound at 40 and its upper bound at 200. Every event must come back accepted so the window does not scroll as well.

After each row, the test checks both MainState::BrushRangeMin and the spin's text. It also checks that the cursor is a bitmap of width 2·(r+4)+1 at scale 1, with its hotspot at (r+4, r+4). A radius typed past the range, such as 99999, should fall back to a plain cross cursor. That needs QWheelEvent and the command-line header in this test file.